The main window's Extras menu has only "Konfiguration". Users need a way to eject or detach the connected player from the menu, labelled "Player auswerfen". The menu test should also expect this entry, so that the menu structure stays verified.

The test tst_windows::menus_data lists the expected menu tree of each form as pipe-separated entries, with indentation marking nesting. For the main form, the Extras menu currently holds only mnuConfig "Konfiguration", and then mnuInfo "?" starts the next top-level menu. I am adding a menu item mnuEject with the caption "Player auswerfen" to the Extras menu in the form definition. That means the expected list must gain a two-space-indented mnuEject entry right after mnuConfig and before mnuInfo. Otherwise the comparison fails because of the extra item, or because it sits in the wrong position.

The order matters, since the test probably compares the list in sequence. I put the new entry after Konfiguration so that it matches where I place it in the form. The caption contains no special characters, so escaping is not an issue. The other forms, frm_Info and frm_Help, keep their expectations unchanged. The test should pin down the name, the caption, the nesting under mnuExtras and the order.